Starting a music track (on the title screen or when a level begins) currently loads and decodes it from disk at that moment, which can stall or delay playback. The six music tracks should be read during the loading screen instead, so that starting one later touches no file. The loading bar should keep filling over the same steps as today.

Right now steps 4 to 9 of CLoadingScreen::RunStep do almost nothing. Step 4 only restores the saved start scene into store.GetCommandLine(), and 5 to 9 fall through without doing any work. The comment there explains that tracks are decoded on the sound library's worker when played and freed when they stop, to save memory. The cost is that every track start reads a file. I want those six steps to load the music again. Each step loads one track through Core::CGameSound::Instance().LoadSound. The names go in a table indexed by step minus the first music step, so step 4 maps to Main_Final and step 9 to Ingame5Final. Step 4 must still restore the command line.

The memory worry is why the tracks were dropped. As I understand it, a long track can be kept as its compressed bytes until it plays rather than fully decoded, which keeps residency modest. That part probably lives in the sound code and still needs a check there. Loading one track per step keeps the bar moving evenly, which is better than loading all six in one step. The table needs exactly six entries so the index stays in bounds. A test should check that each step from 4 to 9 loads the expected track, that step 4 restores m_savedStartScene, and that playing a track afterwards opens no file.